When a linked box has a very long title, the box tree stalls on the box's first paint while the title is cut down to fit the panel. The time grows much faster than the title's length, so a title of tens of thousands of characters can freeze the panel. The cut should take time roughly in proportion to the title's length. The result should look the same as now: whole characters only, never part of a Hangul syllable, the three dots at the end, and the full title still stored on the box.

Today `ShortenTitle` takes a title and a predicate that gets a whole candidate string, probably the kept prefix with the dots appended, and answers whether it fits. In the box tree that predicate likely measures the string's width on the panel. If the shortening walks back one character at a time and each step measures the whole remaining prefix again, a title of n characters costs on the order of n squared in measuring. That matches the symptom: a long title makes the first paint slow out of all proportion to its length. The unit test already pins the cutting rules. It cuts at whole UTF-8 characters, each Hangul syllable takes three bytes, and a panel too narrow for anything ends at "..." and does not loop.

I want to keep those rules and change what the predicate is asked. It should receive only the number of bytes kept, as a `std::size_t`, and the caller adds room for the three dots. The caller can then answer the question from something it computes once per title, probably the width of each prefix in a single pass, instead of building and measuring a fresh string every step. I prefer this to an ad hoc cache or a hard cap on title length. A cap would change what the user sees, and a cache keyed on strings would still build the strings. Passing a count also keeps `ShortenTitle` free of any knowledge of fonts or windows. Its callers in the box tree need to change to the new signature, and I still need to check whether any other caller uses it.

The existing unit test moves to the new form. `within(bytes)` becomes "kept plus three is at most bytes", so the expectations stay as they are: "abc..." from six bytes, "가나..." from ten, "가..." from eight. The never-fitting predicate now takes a `std::size_t` and still yields "...". The edge cases I care about are a prefix boundary that falls inside a multi-byte character, a budget smaller than the dots, and a title that fits whole and needs no cut.

For the speed itself I add a panel test. It builds a linked box under entry 7 with a title of 2,000 characters and then one of 20,000, made of alternating syllables with a space every eighth character. It adds the box, forces `UpdateWindow` on the tree and times that. The test also checks that the box is marked `fitted` and that its stored `title` stays whole. The tree item's text must be longer than the dots, shorter than 200 bytes, and a true prefix of the title ending in `kEllipsis`. Each run removes the box and pumps messages so the next one starts fresh.

Timing tests are fragile, so I take the best of three runs. I require the long title to cost less than fifteen times the short one, with the short one floored at one millisecond so a very fast machine does not fail on noise. Fifteen leaves room above the ideal ten while still catching quadratic growth, which would be nearer a hundred. The test prints both timings so they can be read in the log.

Last, I add a screenshot of the host with a long repeated title, a new mark set and empty texts removed, written as a PNG under the test output directory so a person can look at the cut. That needs the PNG writer include, and `cstdio` for the printout. A matching benchmark in the panels' benchmark file measures 2,000 and 20,000 with linear complexity, aiming under 10 ms for the long one.